Text settings such as the hospital, doctor and nurse names and the EMR program path are typed by users and go into the INI file as they are. If one of them holds a line break, saving writes it as it stands. On reopening, the text is cut at the break, and whatever follows can be read back as keys or sections of its own, for example a changed Language. A NUL cuts the text short in the same way. Saving should either give every text back exactly as typed, or refuse and leave the file untouched.

Today NyraConfig::Save(path) rejects only a null path, creates the file if it is missing, and writes every setting through WriteSettings. Nothing checks what a CString value holds. The file's own syntax is line based, so a CR or LF ends the value and starts a new line. "Ward 1\nInjected=999" would come back as a name of "Ward 1" plus a stray key. A CR followed by a section header would inject a [CENTRAL_DEFAULT] section with its own Language. Marks that only look like syntax are a different case: a semicolon, brackets, an equals sign inside a value, quotes, tabs, backslashes and UTF-8. These are probably read back fine because the key already ended at the first "=", but I want a test to prove they round-trip rather than assume it.

I would rather refuse than escape. Escaping would change the file format, and other readers of the file may expect plain values. Refusing also has to happen before anything is written. Save writes one setting after another, so checking each value as it goes would leave half the settings on disk. That is why I run a separate pass first: a visitor over ForEachSetting that asks KTIni::IsWritableValue about each text member until one fails and ignores the ints. Save returns 0 if any text fails, before the file is created or touched. The header comment on Save needs to say that it now returns 0 in this case too.

The test saves a known base and records its bytes. For each text that should be kept as typed, it puts the text in three fields, saves, opens the file again, and checks the texts come back exactly and Language is unchanged. For the refused texts (LF, CRLF, a lone CR, and an embedded NUL given with an explicit length), it also changes Language and checks that Save returns 0 and the file bytes are identical to before.